Whether the runtime or the compiled module runs a module's static initializers is currently decided by searching the runtime's source text for a name. That guess can misfire and leaves ownership of initialization ambiguous. The runtime should always own this, consistently and under its guard.

Right now the constructor calls compiler_.SetInitializersToRuntime with the result of RuntimeRunsInitializers. That function opens "module_runtime.cpp" from the current directory, reads all of it, and returns true only if the text contains "vornak_init". This is fragile. If the process starts in another working directory, the file can't be opened, the text is empty, and the answer silently becomes false. A comment or an unrelated use of that name flips it to true. So the module's initializers might run twice or never, depending on where the tool is launched.

Since "Config" in rt.o now runs the static initializers under Vornak's guard, I'll pass true unconditionally and delete the text probe. I'm not keeping the probe as a fallback, because that would preserve the same ambiguity. module_runtime.cpp stays in watched_, which is still relevant for rebuilds. I still need to check that rt.o's Config actually invokes the initializers and that modules built before this don't also run their own. A test should compile a module with a static initializer and assert that it runs exactly once, regardless of the working directory.